The tag server sends a Last-Modified date on downloads, but it ignores If-Modified-Since when a client sends that date back. Only If-None-Match earns a 304. Clients and caches that revalidate by date alone download the whole stub again every time. The server should answer 304 when a request sends back exactly the date it handed out. It should accept only the current IMF-fixdate form and turn away anything malformed. If-None-Match, which is the stronger check, should still take precedence when both headers are present.

Today AnswerDownload sets status 304 only when If-None-Match matches the ETag. Otherwise it falls through to the Range handling, and If-Range already compares against last_modified there. Supporting If-Modified-Since means the server has to read an HTTP date, not just write one. I'll add ParseHttpDate next to FormatHttpDate in http_date.h. I'll keep it deliberately strict: only the IMF-fixdate form, exact day and month names, two-digit day, literal "GMT", no trailing space, and range checks on day-of-month (so no 31 Feb), hour, minute and second, with years before 1970 refused. The obsolete RFC 850 and asctime forms come back false. A date we can't read then just means a full 200, and that costs nothing.

In AnswerDownload, If-None-Match wins whenever it is present, as HTTP requires, even if it doesn't match. If-Modified-Since is consulted only when If-None-Match is absent. I'll compare for equality with generation_->modified() and not treat "modified at or before" as a match. A stub renamed into place can carry an older date than the one it replaces, and an ordered comparison would then hand out a stale 304. Because of that, the Range branch has to run only when status isn't already 304, so it becomes an independent check and no longer an else-if.

The parser tests should round-trip FormatHttpDate over several times, including 0, the RFC example, a leap day and late 2099. They should also reject each malformed variant. The server test needs four cases: the served Last-Modified gives 304, another date gives 200, the obsolete form gives 200, and an outdated If-None-Match beside the matching date gives 200.